Two places read a folder's entries with the same hand-written loop: duplicate the handle, open a directory stream on it, rewind, skip "." and "..", read entries, then clean up and report errors. In the file-operations listing, that copy means fixing one copy leaves the other behind. A duplicated descriptor also shares its read position with the handle it came from. I want one shared way of walking a folder's entries, with the file-operations listing using it and keeping its current results and error reporting.

Today listEntries in the file-operations code duplicates the folder's descriptor with F_DUPFD_CLOEXEC and wraps it in fdopendir. It calls rewinddir because the copy shares its offset with the original, then loops over readdir, skipping dot entries and mapping d_type to EntryKind. Read errors are detected by clearing errno before each call and checking it after, then closedir. readFolder in the folder-listing code has the same boilerplate with its own dot check. I'll route both through a shared forEachDirectoryEntry(folder, callback) that hands over each name and type and returns an optional error. listEntries then only maps the type, pushes the entry and turns a returned error into a failure Result.

The shared helper probably doesn't rewind. So I'm narrowing the contract in the comments to "a folder just opened": a handle is read once. openBelow currently makes its starting handle with fcntl dup. I'll change it to openat(fd_, ".") so it gets its own position and reading it never moves the parent's. The helper offers no early stop. readFolder therefore records a stat error and ignores the entries after it, while still returning the listing error first. Tests should pin down that dot entries never appear, that d_type still maps to Folder, File, Link or Other as before, and that a read error still surfaces as a failure. They should also check that listing a handle from openBelow leaves the parent's own listing complete.